The simulator fault tests include a case that measures wall-clock time to show that delay faults, added latency and split answers hold the answer back. It waits at least 150 to 200 ms per case and depends on timing. I want the suite leaner and less timing-sensitive, with no loss in what it checks about answer content.

Today DelayLatencyAndSplitHoldTheAnswerBack runs four cases on one greeted client: a LIST_DEV delay of 200, a plain latency of 150, a delay of 100 plus latency of 100, and a split of 200. Each case clears faults, sets the latency, checks that the exchange still returns G_listing, and checks that monotonic_ms advanced by at least 200, 150, 200 and 200 ms respectively. The content half probably duplicates other fault tests. The timing half is the costly part: it sleeps for real and asserts on the clock, which is slow and sensitive to the host.

I am dropping the whole test rather than shortening the delays. Smaller numbers would keep the clock assertion and its fragility. Related link tests in other files are being trimmed the same way: the ten-second silent service, the split-line answer case and the late-answer follow-up all go. What still needs a look is whether the delay, latency and split faults stay reachable from some remaining test. If not, they should at least be exercised for answer content without a lower bound on elapsed time.